Two tests in the storage test file build the same linked person by hand. They take a female person and set father 7, mother 8, rank 2 and note 12, and this five-line block is copied in both the links-blob test and the import test. If the shape of that fixture changes, both copies have to be edited in step, and a drift between them would quietly weaken the import test's claim that an import stores exactly what an ordinary write stores. I want that fixture defined once and shared by both tests, with their behaviour unchanged.

Right now `PersonneEtBlobDesLiens` and `PersonneDImportCommeEcritureOrdinaire` each call `Personne(nom, 'F')` and then assign `Pere = 7`, `Mere = 8`, `OrdrePU = 2` and `Note = 12` one field at a time. The only difference between the two is the name. One uses a short name. The other uses a very long one with accents and a non-ASCII ornament, probably to exercise how long text is stored. After that shared base, each test sets its own conjoint and child links.

I'll add a small builder next to `Personne` that takes only the name. It returns the person with those four fields set, and it keeps the sex fixed at 'F' because both callers use 'F'. I considered passing the parent numbers, rank and note as parameters, but no caller varies them, so the extra arguments would only add noise. I also considered making the links part of the builder, but the two tests fill the links differently. One fills every conjoint slot up to `kMaxConjoints` with values that depend on the index. The other sets only the first conjoint and the first child. So the links stay in each test.

This is purely a test refactor, and nothing outside this file has to change. The thing to check is that both tests still start from exactly the same values as before. The builder has to be defined above its first use, right after `Personne`. The long import name must be passed through unchanged so that the import test still covers long, non-ASCII names. Both tests should pass exactly as they do now.